The filter and colour dialogs open over their caller, which can be in a corner of the screen, and they can be resized. They should open at a fixed size in the middle of the screen every time they are shown, the way the daily timer dialog already does.

The daily timer dialog centres itself in showEvent. It takes AvailableArea(*this) and the frame size, then moves so the frame sits in the middle of that area, clamping each offset at zero so a window larger than the area keeps its top left inside it. TfrmFilter and TfrmColor need exactly the same placement. Copying those four lines into each dialog would leave three copies to keep in step, so I am moving them into a CentreOnScreen(QWidget&) next to KeepOnScreen in the screen placement helpers and calling it from all three dialogs. The daily timer keeps its placed_ guard, so it still centres only on its first show. While in that dialog I am also noting that the column heads' access keys lead into the first row.

For the other two dialogs, I am dropping the resize calls in their constructors. Instead, in showEvent, each gets setFixedSize(sizeHint().expandedTo(...)), using the old minimums of 296×373 and 258×255. The size is set there because the colour dialog's label only gets its caption in FormShow, and the filter heading only has its title font once shown. The size has to be fixed before centring, because centring uses the frame size.

The tests should check that the minimum size equals the maximum size and that the dialogs are at least the old sizes. They should also check that the frame centre is within one pixel of the centre of the screen's available area. That holds even when the caller sits at 0,0. For the filter dialog, it must also hold on a second showing after the dialog has been moved.